Product photos whose file names differ from the catalogue only in letter case, such as "ABC123.JPG" in the catalogue against "abc123.jpg" on disk, are not found today, and the placeholder logo appears instead. The photo should be found whatever the case of its name, as it is on the shops' original platform. The distributor's names and its archive entries do not always agree on case.

Right now CarregaFotoProduto builds a QFileInfo from the photo folder and the sanitised name and checks isFile. On a case-sensitive filesystem an exact-name lookup misses whenever the case differs, so the code falls back to FotoPadrao. I'll keep the exact lookup first, because it is the usual case and needs no directory listing. Only when it misses do I walk the folder's files, hidden ones included, and compare each name to the requested one with Qt::CaseInsensitive. If nothing matches I return the exact QFileInfo, so the existing missing-file path still produces the placeholder. An empty name skips the lookup altogether. Trying a few case variants of the name would not catch mixed case like "Abc123.Jpg", so I scan the folder instead. The header comment needs to describe the new matching.

The test saves "abc123.jpg" and "Lente-Ç.PNG", then loads them with all-upper, exact, mixed-case and "LENTE-ç.png" names. Each should load the right size with ajusta set. I'm less sure Qt folds "Ç" against "ç"; I expect it does. A name with no matching file, "ABC124.JPG", should still give the 7×5 logo with ajusta false.